The program shows a maker web address it does not own: in the main caption when no document is open, in the About box, in the contact dialog, and in the credit footer and comment header of new pages. It has no web site of its own, so no window and no generated page should show or link to one.

Today DocumentText exposes MakerWebAddress, which returns a fixed placeholder address. Several places consume it. CreditFooter builds an anchor around it, and NewPageHeader writes it as a comment line through ProductWebAddress. The About handler passes it to ShowAbout, the image dialog's "get free" button opens it with "graphics/" appended, and the contact dialog test expects it. The address does not belong to the program, so I'm dropping the function entirely rather than just emptying its value. An empty address would leave callers building broken links or an empty footer anchor.

The footer becomes plain text with no link. The About box gets an empty address, and I still need to check that ShowAbout then hides the link. The image dialog reads an optional configured link and hides the button when that link is empty. The caption without a document should be just the title. Tests should pin that caption and check that the About and contact dialogs show no web address.